When the histogram tie check reports a failure, the error message gives the Dzz, Dyy, Dxx values but does not say what tolerance they were compared against or how bins were counted. Users cannot tell why it failed. The message should state the threshold in Hz and how it was derived.

In the EstimateTables test HistogramTieNamesBinCountsCheckedToAnswer, the error path already prints three values after a fixed marker. The test parses them as zz, yy and xx and checks that their sum's magnitude exceeds 2 * 2.0 + 0.1 * |zz|. That bound is probably two bin widths plus a tenth of |Dzz|. The message itself, though, probably prints only the numbers and never the threshold or its makeup. Someone reading it has to reconstruct the rule from source. I want the diagnostic to state the limit in Hz and explain it: two bin widths and a tenth of |Dzz|, with a bin counted as at least the mean error and at most twice it.

The error-formatting code, wherever it builds this string, still needs a look. It has to append that explanation, and the number in front of " Hz here" has to be the computed threshold. In the test I am pinning only the exact explanatory tail, including the closing parenthesis, period and newline. I am not pinning the numeric value, which depends on bin width and rounding. If the wording drifts, the added EXPECT_NE catches it and prints r.err.